Two separate `parent_dir` implementations exist, one in the storage filesystem code and one in the Python data-directory code, and they disagree on edge cases like "/" and "". We want one shared path helper so behaviour stays consistent and is tested in one place.

The filesystem source defines `parent_dir` returning a string. It maps "a/b/" to "a", "a//b" to "a", "/c" and "/" to "/", and a bare name or "" to "". The Python side has its own `join_path` plus an optional-returning `parent_dir` that gives nothing for "/" and "". I am moving the string version into a shared text module, next to `join_path` and probably `trim_unicode_space`. `script_data_dir` then rejects an empty or all-slash argument itself, and still refuses an empty parent. I prefer this to keeping the optional signature, since that would push the special cases onto every other caller.

Because the function leaves the fs module, the `ParentDir.Cases` test in this fs test file goes. Those same cases, including "a//b" and "/", need to live on in the shared module's tests; I still need to check that they are there. The `TrimUnicodeSpace` test leaving the duration tests is probably the same relocation.